In the dialog-answering test helper, each time a dialog is activated, another answer is queued to the main window. A dialog that activates again, for example after focus returns to it, is answered twice. An answer that runs after its dialog has already closed touches the caller's locals, which may be gone. Each dialog should be answered exactly once, and only while it still exists.

The CBT hook `watch_dialogs` handles `HCBT_ACTIVATE` by posting a closure to `watch->main`. The dialog's loop runs that closure, and it calls `answer(window)`. Nothing records that a window has already been answered, so each reactivation posts another closure. The closure is also run from the message queue at some later point. By then the dialog may have been destroyed, and the answer callback captures references to the test's locals, which is where the danger lies.

I add an `answered` vector of HWNDs to `Dialog_Watch`. The vector sits beside `open`, and posting an answer is skipped when the window is already in it. A linear `std::find` is fine because tests open only a handful of dialogs. I would rather not remove entries on `HCBT_DESTROYWND`, since a recycled handle is unlikely within one test. Inside the posted closure, an `IsWindow(window)` check drops late answers. Handle reuse could still fool that check, but the check covers the usual case. I should confirm that `<algorithm>` is included. A test should activate one dialog twice and assert that the answer runs once. It should also close a dialog before its queued closure runs and check that the answer is skipped.